On the phase board, a material line being typed on the materials page is not reliably posted when the clerk moves to another page, acts on a phase, requests a service or closes the window. Each of these should first post the line, or drop an untouched new one, so readers see it in the database. A refusal should be reported once and leave the clerk on the line with what was typed.

Today `FormClose` and `cargaMateriales` each call `materiales_->checkBrowseMode()`, and nothing else tries to leave the line. A page change, a double click on a phase, stopping it or asking for service all act on the database while the typed line may not be there yet. I'll put one routine, `dejaMateriales`, in front of every exit. It takes in what the open cell holds, posts a changed line, drops a new line nobody typed into, and returns false on a refusal. `GridDblClick`, `BitBtn3Click` and `btnServicioClick` return on false. So does `PageControl1Change` when the new page is not `tsMateriales`. The tab bar also gets an event filter so a click is handled while the cell still exists to take the refused text back.

For closing, the base window class seems to offer a save-or-drop hook and a list of edited datasets. That path would probably ask a question first. I'd rather return an empty list and route `saveOrDropHeldChanges` to `dejaMateriales`, so closing posts the line silently, just as leaving the page does. Tests should type a line with Enter only, ending on the last column. Then they should leave by clicking the tab or closing the main window, and check the stored lines.